Reading JSON records through the generic record reader is slower than it needs to be for typical input. In most objects the keys appear in the declared order and are written plainly. Even so, every key is fully scanned and decoded before it is compared. Long arrays of records or scalars also make the target vector regrow its storage many times while being filled. I want the generic reader to handle the common case of well-ordered plain keys and long lists noticeably faster. Accepted input, rejected input and error messages must all stay exactly as they are.

Today `object_form` handles each key the same way. After the opening quote it calls `r.parse_key(key)`, which scans to the closing quote and deals with escapes. Only then does it compare the result against the hinted field with a size check and `memcmp`. If that fails, it loops over every field doing the same size-plus-`memcmp`. So the common case of a document whose keys arrive in the declared order still pays for a full key parse. It also pays for a library call per comparison, even though keys are usually a handful of bytes. `list_value` calls `emplace_back` for each element with no idea of the final count, so a long array regrows its vector repeatedly.

For keys, I want to check the hinted key directly against the raw bytes at the cursor before parsing anything. If the next n bytes equal the declared key and byte n is a closing quote, the key is exactly that field and I can step past it. This only holds if declared keys are plain text, with no quote, backslash or control character. Otherwise an escaped spelling in the input could mean the same key, or a raw match could mean something else. That has to be stated as a contract on `FieldDesc::key`. The bounds check must be strict: there must be more than n bytes left, so that reading `p_[n]` stays inside the buffer. When the hint misses, I fall back to `parse_key` and the linear search, so escaped keys and out-of-order keys behave as before. A small inline byte comparison, eight bytes at a time through `memcpy` into `uint64_t` and then a byte tail, replaces `memcmp` for these short keys.

For lists, the obvious alternative is to count elements with a pre-scan, but that doubles the work. Instead, after the first element is read, I can divide the remaining text by the bytes that element used. That gives a guess at the count, and I reserve that many once. A wildly small first element could make the guess huge, so I cap it at four times the remaining bytes divided by `element_size`. That bounds memory by a few times the input size. Below 16 I don't bother. Because the guess can overshoot, after the closing bracket I call `trim`, which shrinks only when capacity exceeds twice the size. Reserve and trim only run when `reserve` is set and the first element took a nonzero number of bytes.

This requires `ListDesc` to gain `reserve`, `trim` and `element_size`, filled in by `make_list_desc` through vector helpers. The reserve helper should add to the current size, since the list may not be empty. Any hand-built `ListDesc` probably leaves them null. The reserve path already skips itself when `reserve` is null, and `trim` is only called after a reserve, so it needs no guard of its own.

Edge cases: a key that is a prefix of the declared key, or the declared key followed by more characters, must fail the quote check and go the slow way. A key at the very end of the buffer must not be read past. Error paths inside the element loop return early before any trim, which seems acceptable since the value is failing anyway.

Tests should cover:
- in-order keys, out-of-order keys, and an escaped spelling of a declared key still resolving correctly;
- a key that matches a declared key only as a prefix;
- a truncated document ending mid-key;
- a long list of small elements followed by a large one, confirming contents are correct and the capacity ends up bounded;
- empty and single-element lists behaving unchanged.